The SSE2 block-forming routine that copies input while repairing line endings and doubling dots at line starts carries its own private copy of the 32-byte byte-match helper. It also carries its own inline version of the per-block decision and insertion logic. The same match helper exists for the line-feed scan, only under a line-feed-only shape. This duplication makes the scanning code harder to keep consistent and to extend to other vector widths. I want one shared way to build match masks and one shared decide-and-place step, with output that stays byte-for-byte identical.

Right now `ChunkSse2` calls `LfMask`, which hard-codes a comparison against '\n' over two 16-byte vectors and packs both movemasks into one `uint32_t`. `FormBlocksSse2` then defines a lambda, `matches`, that does exactly the same packing but against any splat vector. So the 32-byte mask idea is written twice. I am replacing both with one free function, `Matches32(a, b, c)`. `ChunkSse2` hoists its '\n' splat out of the loop and passes it in, so the scan itself does the same work as before.

The bigger piece is the body of the `FormBlocksSse2` loop. It computes `afterCr` as the CR mask shifted up by one with `crBefore` in bit 0, and `afterBreak` as that OR the shifted LF mask OR `lfBefore`. It carries bit 31 of each mask into the next block. From these it derives three sets: where an LF is owed after a bare CR (`afterCr & ~lfs`), where a CR is owed before a bare LF (`lfs & ~afterCr`), and where a dot follows a line break. The dot mask is only computed when `afterBreak` is nonzero. A loop then walks the set bits, writes the inserted bytes at `o + k + added`, and recopies 32 source bytes from `p + i + k` so the tail is always correct. I am splitting this into a width-generic decision step, `Decide<uint32_t>`, and a placement step, `PutEach<32>`, which returns the new output pointer. Other vector paths can then share the same logic instead of each keeping its own copy.

I could have kept the lambda and just moved the decision inline into a helper. But the mask builder is what `ChunkSse2` already needed, so one named function serves both. Templating on the mask type and block width keeps the bit tricks in one place. One change in behaviour is accepted: `Decide` receives the dot mask already computed, so the short-circuit that skipped the dot comparison when `afterBreak` is zero goes away. The result is the same, because an AND with zero gives zero, at the price of one extra compare in each block where `afterBreak` is zero.

The carried state has to survive the refactor exactly. `crBefore` and `lfBefore` must be updated through `Decide`, so it needs to take them by reference. They must still come from the top bit of the masks for the given width. Inside `PutEach`, the count-trailing-zeros must match the mask type, and the order of writes must stay the same: CR or LF first, then the dot, then the 32-byte recopy. The loop guard `end - o >= 128` stays as it is, and the recopy after the last insertion still needs that slack. The two unconditional stores of `lo` and `hi` before placement also stay, since they cover blocks with no insertions.

Beyond this file, I should check that `Decide` and `PutEach` are defined where `FormBlocksSse2` can see them, and that `LfMask` has no other callers before it goes.

Tests should compare against a scalar reference on inputs that stress block edges. These include a CR at byte 31 followed by an LF at byte 32, a bare CR at byte 31, a bare LF at byte 0 of a block, and a dot at the very start of input, where `lfBefore` comes from `i == 0`. They should also cover a dot right after a break that crosses a block boundary, and dense runs of bare LFs and dots that push insertions toward the buffer-slack limit.